The program's own interface is in Chinese, but the toolkit's file and folder choosers still show English labels and buttons such as "Look in:" and "Cancel". Those dialogs should speak Chinese like the rest of the program whenever the toolkit's Chinese translation is installed.

Right now the application object is created and nothing ever installs a translator for qtbase. So every string inside QFileDialog comes back untranslated, whatever the program's language. The fix is to load the qtbase catalogue for a given locale from QLibraryInfo's translations path and install it on the QCoreApplication. The application owns the translator, so it lives exactly as long as the application. I'm keeping this in platform::Application and taking a locale string rather than reading the system locale, because the program is Chinese no matter what the user's environment says. The app calls it with "zh_CN" right after creating the application. If loading fails, the app only logs a debug line and carries on in English rather than refusing to start.

There are two edge cases. If no application exists yet, the call returns false. If the catalogue is missing or installation fails, the translator is deleted and the call returns false. The application test should pin both halves: a made-up locale like "xx_XX" fails, and after "zh_CN" loads, QCoreApplication::translate gives something other than the English source for QFileDialog strings. A file-dialog test should additionally check that the buttons read "取消" and not "Cancel".